The source tree no longer matches the project's formatter settings. Some lines run past the configured column limit, and others are wrapped or split even though they would fit. Running the formatter shows many needless differences, which clutters review. The code should be reformatted so the formatter reports no changes. Behaviour must not change.

In this tree-view test, the two calls that step from the caret item to its next sibling and then to that sibling's first child are each written on one long line. Each is a reinterpret_cast of SendMessageW with TVM_GETNEXTITEM and a cast of the previous item. Both lines run past the column limit. Elsewhere the opposite problem shows up: short bodies, case labels and argument lists are broken across lines that would fit. So the fix is to run the formatter over the whole tree instead of hand-editing single spots. Here, that means breaking each over-long call after the opening parenthesis of reinterpret_cast<HTREEITEM>, with the SendMessageW call on a continuation line.

This is whitespace only. The tokens, the TVGN_NEXT then TVGN_CHILD order, and the TVM_SELECTITEM step that follows all stay identical. No new test is needed. The existing expectations, that Selected() equals advisories->Item(0) and that the last change reported is "Statements", should still pass unchanged, and they confirm the reflow changed nothing.